The report command-line program takes its regional settings from the environment, but under a Turkish desktop locale (tr_TR.UTF-8) it gets the dates wrong: the C library's Turkish tables write dates as day-month-year with "-", while users type them, and the window shows them, as day.month.year with ".". `--from 01.02.2023 --to 10.02.2023` should work under tr_TR. A run with no dates given (today's defaults) should succeed under tr_TR, en_US or C alike. Users run the program from their own desktop sessions, so it must not depend on which locale happens to be set.

Right now `main` calls `std::setlocale(LC_ALL, "")` and the rest of the program reads its date format from the C library's locale. Under tr_TR.UTF-8 that gives the C library's Turkish tables, which the new format-settings test comment says would write dates as %d-%m-%Y. So a date typed as 01.02.2023 probably fails to parse. Worse, the defaults for today are likely written in one format and read back in another, so even a plain run with no dates can fail under some locales.

The fix I want is to keep `setlocale` for the process but install the regional settings explicitly after it, through a new `InstallRegionalSettings` call from the UI platform layer. Those settings come from the locale's CLDR data, and the Turkish ones stay in place until a program installs others. That matches what the window already uses, where dates are dd.mm.yyyy with "." and ":". I could patch the C library's Turkish date pattern by hand, but that only fixes one locale and keeps two sources of truth. The format-settings unit test changes to match. Instead of relying on the tests running in the C locale, it switches to tr_TR, reads `FormatSettings()`, and restores the saved locale.

The report test's `RunProgram` hard-codes `LC_ALL=C.UTF-8`, so I add a locale parameter that defaults to that. The new test runs the afet list under tr_TR with dotted dates and expects a row starting with 10.02.2023 and 5002. It then loops over tr_TR, en_US and C.UTF-8 with no dates and expects exit 0 and output starting with the TARIH header. A failure message should name the locale so a broken one is easy to spot. Other tests now also run under tr_TR, where the C library reads "," as the decimal separator. So the export test's `std::stod` calls become a `from_chars` parse that always reads ".".

There is one interaction with the sign-in check added elsewhere, which refuses a file that lacks the hospital's tables. The error-handler test currently drops REHBER and expects "no such table: REHBER." from the run. With the check in place, that failure would move to sign-in. So the test recreates REHBER with a single unrelated column. Sign-in then finds the table, and the list fails at run time. The exact column named in SQLite's message is not worth pinning, so I assert only that it starts with "no such column: " and ends with ".\n".

The remaining cost is that the tests now need the tr_TR.UTF-8 and en_US.UTF-8 locales installed on the test machine. That still needs checking in the build environment.